When a required constraint conflicts with one already in force, the layout engine refuses it, keeps it active, and leaves it out. If the constraint that blocked it is later deactivated, the refused one still has no effect. Layout should pick up a left-out constraint as soon as it can be satisfied, so that deactivating the obstacle behaves as developers expect.

Right now `addToSolver` tries to add a made `layout::Constraint` to `m_solver`. If the result is anything other than `Ok`, it prints "NSLayoutConstraint: unable to satisfy, left out:" and returns false. The constraint stays in `m_active` with `inSolver` empty. Nothing ever tries it again. `deactivate` only erases the entry and marks the first item's layout owner as needing layout. So a refused constraint stays dead even after the conflict is gone.

My fix is in `deactivate`. After erasing the entry, if the removed constraint was actually in the solver, I walk `m_active` and call `addToSolver` again for every entry whose `inSolver` is empty. Removing a constraint that was never in the solver frees nothing, so in that case I skip the retry. Retries that still fail should not print the message again, or every deactivation would spam it. So `addToSolver` gets a `reportFailure` flag, defaulting to true in the header so existing callers keep reporting.

The existing test already leaves `conflicting` active but left out. It should also assert that the constraint is still active. Then it deactivates `width` and checks that the next layout pass gives width 60.